The fast path for reading a variable in Host::onReadVariable still tests the record's token with its own comparison, separate from the combined zero test of the refresh generation and call depth. It should check all three conditions in one combined test, so this hot path runs with less branching under an emulator.

Right now the short path reads the record's token and compares it to known.token with an ordinary equality. Only after that succeeds does it test the remaining conditions: the noted generation XORed with callsGeneration_, ORed with depth_, compared against zero. The comment even says "one test for both", which covers only the generation and depth checks. The token comparison is an extra separate test, and so probably an extra branch, on the hottest read path. I want all three folded into one test: XOR the token with known.token, OR that with the generation XOR, widen the result to size_t, OR in depth_, and compare the whole thing to zero once.

The meaning does not change. The result is zero exactly when the token matches, the generation matches, and depth_ is zero. I also fix the comment to say "the three". The slow path below this block needs no changes. A test should confirm three cases. A token mismatch must still fall through to the slow path. A stale generation must fall through. A nonzero depth must fall through. When all three hold, the eight bytes from values_ must still be copied.